The CAT controller cannot live inside the window model. The model builds window state in its constructor, but the serial port catalogue only exists once the window's view installs its objects. Because of this, the Connection, Telemetry and CAT Studio pages stay unwired, and the Station page gets no CAT links. The controller should be usable from window construction onward, with no port list until a catalogue arrives.

Right now CATWindowController's constructor connects to services_.serialPorts' portsChanged straight away. portListed, applyConnectionSettings, selectModel and refreshPorts all dereference that pointer without checking it. That rules out constructing the controller as a member of WindowModel, because installObjects() creates the catalogue later. Constructing the controller lazily would be one alternative, but then every page and the Station links would need a nullable controller. I'd rather keep the controller a plain member and let the catalogue arrive late.

So I allow a null serialPorts at construction. I add a way to attach the catalogue afterwards, which performs the portsChanged connection. I also add a ports() accessor that returns an empty list while nothing is attached. Every internal read goes through that accessor, and refreshPorts skips the refresh when no catalogue is present. The constructor still attaches immediately when it is given a catalogue. serialPorts() still dereferences without a check, so I document that pages exist only after attachment.

Tests should cover three things: selectModel and applyConnectionSettings work before attachment and see no ports; refreshPorts does nothing then; and after attachment, a portsChanged emission reaches handlePortList.